When the store client sends a compressed file that the node accepts only uncompressed, it can fall back only when decompression is lossless. Any compressed file the registered codecs can decode should be sent uncompressed instead, and the object should still record whether it was lossy. When decoding fails, the caller should get a plain-words reason.

Today the internal header declares the DcmQuietLog class, the codec registration and the character-set helpers. The store client is moving off DcmStorageSCU to its own presentation-context handling. It now offers each file in its own syntax and uncompressed, and when the node accepts only uncompressed it has to decode the dataset itself. That decode belongs in the shared internal header, next to RegisterDcmCodecs, and not inside the store source, because it relies on the registered decoders and is probably useful elsewhere. It takes the original E_TransferSyntax, so I include dcxfer.h. DcmDataset only needs a forward declaration.

There are three cases to handle. An uncompressed syntax needs no work and returns true. A lossy source must keep or set Lossy Image Compression (0028,2110) to "01", with its method and ratio, so the decoded object does not look original. A syntax with no decoder must return false and fill reason, which then feeds GetFailures. JPEG 2000 goes through the separate Jpeg2000FrameBytes path. Tests should cover one compressed file per codec, check that 0028,2110 is "01" after a lossy decode, and check that an undecodable syntax gives false with a reason that is not empty.